The GTK window code is linked straight into the main program through a `run_window` function that takes a `Dispatcher` reference. Each binary that uses the window must therefore link GTK. The window should be a separately loadable module, with one stable entry point that the host can look up and call at runtime.

Right now `run_window(Dispatcher&, Automation)` sits inside the project namespaces and is declared in `platform/window.hpp`. `Studio` holds a `Dispatcher&` and passes it to `bridge`. A C++ function behind a mangled name that takes a concrete class reference is a poor fit for a boundary loaded at runtime. Its symbol is hard to look up, and it ties the module to the host's `Dispatcher` type. So I'm exporting one function, `vorlane_run_window`, with `extern "C"` linkage and default visibility. It takes a single `const WindowHost&` that bundles the automation settings and a `DispatchCommand` callable, with the declaration moved into `window_module.hpp`. Putting both in one struct keeps the signature fixed if the host later needs to hand over more. `Studio` and the bridge now take the `DispatchCommand` instead of the `Dispatcher`.

The entry point lives outside the namespaces, though `extern "C"` alone would keep its exported name plain. That means closing the namespace before it and pulling in `vorlane::platform` inside the function body. The catch around `build_studio` stays in place, because exceptions must not cross the C boundary. The host-side loader, the `Dispatcher` adapter, and the build rules that produce a shared object still need a look. A test should load the module, resolve `vorlane_run_window` by name, and check that dispatched commands reach the host.